Nudgewell reads its settings file only once, at start-up, and then writes the whole file back from that memory on every change. The file belongs to the user too, though: they edit it by hand or sync it from another machine. An edit made while the program runs is not seen, and the next save overwrites it, so hand-added keys and other sections are lost. Settings should come from the file as it is when they are used. A save should keep everything else the file holds at that moment. A file that has become unreadable should still be left untouched.

Today `SettingsStore::load()` runs once, from construction, and fills `m_sections`. `get()` only searches that in-memory copy. `save()` checks whether the values already match the copy, and if they differ it calls `serialize()` and replaces the file. So whatever the user typed into the file after start-up is invisible to `get()` and is wiped by the next save. Also, when the file could not be read at start, `m_readError` stays set for the whole run, even if the user repairs the file. The error message says so: "could not be read when Nudgewell started".

I want the file re-read at use. I could just re-read on every `get()`, but views call `get()` often, and parsing the file each time is wasteful. Instead I'll keep a `FileIdentity` from `FileSystem::identify(m_path)` for the file as last read or written, and re-read only when that identity changes. `load` takes a flag: `get()` passes false, so it reads only when the file changed, and `save()` always reads. Before writing, I'd rather not trust an identity that might miss a same-size edit within the timestamp resolution, since losing the user's keys is the worse outcome. Because `get()` is const, `load` and `parse` become const, and the cache members become mutable. The header has to include the file-system header to hold a `FileIdentity` by value, instead of forward-declaring `FileSystem`.

Parsing must not damage the last good values. `parse` currently clears `m_sections` first, so a half-parsed file would leave partial data behind. I'll build into a local vector and move it in only on success. A garbled file then leaves the values last read in place, while `m_readError` and `m_readReason` say why. Each load clears those two first, so a repaired file clears the error. If the file has vanished, the store empties its sections, treating it like a first run, rather than keeping stale values.

In `save()`, the "nothing to write" shortcut must not fire while the file is unreadable. Otherwise a save of unchanged values would report success over a broken file. So the shortcut also requires `m_readError` to be empty, and the refusal message becomes present tense. After a successful write I record the new identity, so the next `get()` doesn't re-parse what we just wrote. `replaceFile` has a `DoneFolderNotSynced` outcome. Rather than treat it as plain success, I'll return true and put the reason in `*error`, and document that in the header: true with the error set means written but the folder was not flushed.

One subtlety: the shortcut calls `get()`, which calls `load(false)`. Right after a forced load the identity matches, so this is cheap. Because the save starts from the freshly read sections, `serialize()` naturally preserves unknown keys, other sections, and ordering, with the new keys appended in the group. The header comment describing the file as "read once" needs rewriting to match.

A test should pin the whole loop. Write a file, construct the store, and rewrite the file by hand with two extra known keys, an unknown key and another section. `get()` must see the new value. Saving one changed and one new key must yield exactly the hand-written text with that one value replaced and the new key appended after the unknown one. Then garble the file. The save must fail with the "not closed" parse reason, the file must be byte-identical afterwards, and `get()` must still return the last value read.